The run account, the window and status note shown after a convert, copy, move or delete run, is entirely in Japanese. This holds even when the interface language is English. The counts line, the stop line, the outcome words in the rows and the status-line note are all fixed Japanese strings, and the command's Japanese noun is pasted straight into them. The account should follow the interface language like the rest of the program. Counts should read naturally with singular and plural forms. Each known command should get its own wording rather than a spliced-in noun. The window also needs a title that names the command.

Today RunAccount builds every visible string with QStringLiteral. CountsLine formats "%1: %2 件成功、%3 件ｽｷｯﾌﾟ、%4 件失敗", with command_ as %1, and appends "、%1 件未処理" when notReached_ is positive. Text writes "中断: " followed by stopReason_. RunOutcomeText returns fixed Japanese words. StatusNote builds "%1 件%2しました" by dropping command_, a Japanese noun such as "複写", into the middle of a sentence. Nothing passes through Qt's translation machinery. Even with English installed, the user sees Japanese, and the sentence structure itself assumes Japanese word order.

The cause is partly that there are no tr() calls. The bigger problem is that command_ does double duty: it is both the account's key and the word shown to the user. Callers such as TransferFiles pass the untranslated noun, and that should stay as it is, because it is a stable identifier. So I keep command_ as an untranslated key. I add a small mapping from the four known nouns to a command enum and translate the displayed noun per case. Any other noun is shown as given. Giving RunAccount Q_DECLARE_TR_FUNCTIONS in the header lets member functions call tr(). Free functions like RunOutcomeText use QCoreApplication::translate with the "RunAccount" context so that all the strings land in one context.

I considered translating command_ at construction. That would break any comparison against the key and would freeze the language at the moment the account was created. Translating at display time avoids both.

For the counts I use the %n plural form for each fragment: written, skipped, failed and not reached. I join them with a translatable "%1: %2、%3、%4" pattern so that English can swap the ideographic comma for its own punctuation. The not-reached tail is also added through a translatable "%1、%2" join, with translator comments on both. StatusNote is the delicate one. Splicing a translated noun into "%n 件%1しました" produces bad English such as "3 Copy done". So each known command gets its own whole sentence with %n. Only the fallback for an unknown noun keeps the splice, and it carries a translator comment.

I add Title() returning "%1の結果" with the shown noun, so the window can stop composing its own title. I also add StopLine() so that Text() and the window share the "中断: %1" wording. The header comments need updating: the reason field is now in the interface language rather than Japanese, and the counts example says 成功, not 書き込み. The reasons themselves come from the runs, so FileTransfers' fixed reasons, including "中止しました", need wrapping in translate() too. The account window probably should switch to Title() and StopLine(), which still needs a look. The .ts files need the new source strings and English plurals.

A test should build the account and replace windows in both Japanese and English and check that they fit. It should use a real stopped copy run so that the reasons come through the translated paths. The run should have a missing source, a file skipped as itself, and one not reached. The test should also confirm that the row count stays 2, and cover an account without rows. Within the account it should check that the English counts line uses singular for one and plural for several, and that StatusNote for each of the four commands reads as a full sentence.